Importing a view file that carries no cursors currently wipes out the document's cursors. The count drops and the positions the user placed are lost, even though the file had nothing to say about cursors. Such a view file should leave the document's existing cursors and default cursor untouched. Separately, tearing down the main widget should not crash: its children must go away in an order where nothing reads already-freed parts.

In importView, after the rows are set, I compute n as the smaller of the file's cursor count and m_MaxCursor. I then call setnCursor(n) and set each cursor's time unconditionally. Only setDefaultCursor is guarded by n > 0. So an empty m_Cursors calls setnCursor(0), and the document's cursors are gone. The fix is to put the whole cursor block under n > 0, not just the default. Then a cursorless file changes nothing, and a file with cursors still clamps each time between 0 and endTime() and clamps the default index into range. The test should write a view with cleared m_Cursors, re-import it, and check that nCursor() is still 1 and cursor 0 is still at 250.

The destructor is defaulted, so child widgets are deleted by QObject's child cleanup after the members are destroyed. The list's lines query the tree for height and icons and read the model's nodes. I make the order explicit instead. I delete m_ListWidget first, then qDeleteAll the remaining direct child widgets, all before the model goes. I still need to check that the model is a member or otherwise outlives this body.